The skin-load benchmark leaves its scratch folder under C:\sandbox\ behind whenever it ends any way other than its two planned exits, for instance when something throws during the skin switching. Then the next run refuses to start because the folder already exists. I want the folder removed on every way out, the same as the other benchmarks now handle it. The existing rules on where the folder may lie must still hold.

Today main checks by hand that the scratch path starts with C:\sandbox\ and does not exist yet, after applying fw::IncludeTrailingBackslash to argv[1]. It creates the folder and runs the whole measurement inline. It calls bench::RemoveTree in exactly two places: after the "no skin folders under Z:\Skins" failure and after the forms and skin engine are shut down. Any exception, and any return added later, skips both calls. That is the cause. The search-walk, file-wiper and duplicate-finder benchmarks are moving to a shared pattern, bench::Run around a lambda that owns a bench::TScratchFolder, so cleanup hangs on a destructor. I want this one to follow that pattern rather than add another try/catch that sits apart from the rest.

I move the body into Measure(scratch), which loses both RemoveTree calls and the up-front validation. main becomes a bench::Run lambda that builds the scratch folder from argv[1] or the default and passes its Path() on. I still need to check some things in the helper. It must enforce the C:\sandbox\ prefix and the must-not-exist rule. It must add the trailing backslash, since Measure appends "Skins\\" directly. bench::Run should probably report exceptions and return a failing code. Measure still calls skin::StopSkinEngine, fw::ShutdownForms and SetDialogService(nullptr) only on its normal path, so I should check whether bench::Run covers those after a throw. A test should force a failure partway through and confirm the folder is gone. It should also confirm that an existing folder, or one outside C:\sandbox\, is still refused.